The formula list window checks each formula only against the wage items. It does not check it against the other formulas. Its check results go stale when items are changed in 工资项目定义 while the window stays open. The list should be re-checked on F5 and when the clerk returns to the window, and it should stay on the current formula. Notes should not look like errors.

Today the window keeps m_items as they were when OpenList last read the list. The calculated "检查" field runs CheckFormula on each row's fname, gs and con against those items alone. CheckFormula is moving to take a whole FormulaRow plus the list of formulas, so I need a m_formulas member that OpenList fills next to m_items. The delegate also currently paints anything other than "正确" in red. It will now ask whether the row has a real finding rather than only notes, so a note stays in the normal colour.

OpenList makes the first row current, which is wrong for a refresh. I'm adding Refresh(), which reopens and then returns to the xh that was current. If that xh is gone, it probably falls back to the first row. The triggers are F5 and reactivation. I'm overriding event() to catch those, and adding a frameStateChanged slot hooked to the QMdiSubWindow's windowStateChanged, since activation inside the MDI area arrives through the frame and not through the child widget. Tests should pin that Refresh keeps the current formula, that findings reflect an item deleted elsewhere, and that a notes-only row is not painted red.